A record given a far-off id gets lost once later ids make the direct id index grow past it: FindById for that id returns nothing, even though the record is still in the list. Ids must stay findable however the index grows, and duplicate ids must still resolve in list order and clean up on removal.

Today the slot lookup in RecordList puts an id into the direct vector byId_ when it falls within nextId_ (or byId_'s size) plus kDirectSlack, resizing the vector up to that id. Ids beyond that reach go into byIdOverflow_, an unordered_map. The trouble comes when a nearer id later grows byId_ past an id that is already stored in the overflow map. Lookups for that id now land on the fresh, null vector slot and never check the map, so the record is effectively lost. I want each id to have exactly one home. The fix is to move overflow entries into the vector right when the resize reaches them.

To find those entries cheaply I am switching byIdOverflow_ to std::map, which keeps ids in order. After the resize I pop entries from begin() while their key is at most the new id. An unordered map would force a scan of every entry on each growth. I will add the map include. I still need to check that the duplicate-id path (sharedIds_) and removal keep working for migrated ids. A test should give one record a far id, then move a nearer and a further id past it, and check that all three are found. It should then add a twin under the far id and confirm list-order resolution and clean removal of each.